The delay effect test checks that a fresh instance renders silence through the host, but it never checks the core processing entry point on interleaved buffers. I want the test to confirm that a fresh instance writes zeros to every interleaved output frame and returns status 0.

The test `IdentityAndPropertiesAsTheHostSeesThem` sets the filter type to band-pass and checks that rendering 20000 stereo samples gives no non-zero sample on the left channel. That only goes through the host's render path with separate left and right buffers. `ProcessCore` takes channel pointers, a frame count and strides, and none of that is tested here. I plan to add a small case right after the render check, while the instance is still fresh. It uses six-float input and output arrays with left and right offset by one, a channel stride of 2, three frames, and `false` for the last argument.

The output should start filled with ones rather than zeros. Then the assertion that all six floats are 0.0 shows that `ProcessCore` really writes every sample at those strides, and that nothing is simply left unchanged. The return value should be pinned to 0. I still need to check in `ProcessCore` what the final boolean and the exact argument order mean, so the stride of 2 and the frame count of 3 go in the right places. The test also needs `<algorithm>` for `std::count`, which may already be included.